The week view needs a day grid with a single row: the seven days of the selected date's week, laid out like the month grid, with the same labels, chips and "+N more" text. Today the month grid model can only produce whole months. It also greys days outside the selected month, which would wrongly dim part of any week that crosses a month boundary. Add a settable property that switches the model into this one-week mode.

Right now MonthGridModel::refresh builds its cells from monthWeeks(m_selected, calendar), so it always produces every week row of the month. cellFor sets inMonth only when the date falls in the selected date's year and month, and that drives the greyed label style. For a week such as the one around 28 February 2024, which runs into March, the March days would come out greyed. That is wrong in a week view, where every shown day belongs to the view.

I'll add a bool singleWeek property with the usual getter, setter and changed signal. It defaults to false, so the month grid behaves as before. When it is set, refresh takes its single row from weekDates(m_selected, calendar), so cell building, chip fitting and the rows count all still come from one place and don't need a second model. cellFor treats every cell as in-month when singleWeek is on. The setter returns early if the value is unchanged, otherwise refreshes and then emits. The header comment should say what the mode means.

A test should select 28 February 2024 with singleWeek on and check that there is one row of seven cells, that 25 February and 2 March are both InMonth, that 1 March is labelled "Mar 1", that the selected day keeps the Selected style, and that with maxItems at 12 a day holding 13 events shows 12 chips and "+1 more". Separately, weekDates should be checked across month and year boundaries and across 23-hour and 25-hour days.